When memory runs out partway through reading an OBJ file, the reader does not fail cleanly. A group named by a "g" statement that cannot be allocated is skipped, its error goes to the global message list, and the read carries on and reports success with a group missing. Some allocations, such as opening the file, clearing the document or setting up the reserve, are not covered at all. Any failed allocation at any point, through either the stream or the file entry point, should fail the read and leave exactly one "Memory allocation error." at the top of the caller's list, with nothing on the global list.

Today BaWFReader::readGroups calls doc.addGroup. On a bad_alloc, addGroup posts through BtError, which goes to the global list, and returns null. The reader then continues without that group. The "[ungrouped]" group in run() has the same problem: its failure is posted globally, and list.addError adds a second copy to the caller's list. Around these, BaWFReadObj allocates the reserve in a constructor with nothrow new, outside BaWFGuardAllocation. If that allocation fails, the reserve is silently missing and the read probably goes on as if nothing happened. BaWFObj::readFile calls clear(), which re-creates the empty group-list entry by allocating, and it opens and closes the BtCompIFStream outside any guard. A bad_alloc in those places escapes to the caller.

I want a single rule: inside a read, allocation failures throw and BaWFGuardAllocation reports them once. I could have readGroups check for null and bail out, but addGroup has already posted to the global list by then. So I'll split it. A new appendGroup throws and leaves the document unchanged. addGroup becomes a wrapper that catches the exception and posts as it does now, so existing callers keep their behaviour. appendGroup needs a strong guarantee. It reserves room in m_groups first (doubling, with a floor of 8, so that many groups don't copy the list each time) and holds the group in a unique_ptr. It appends to the index and only then does the push, which can no longer fail. That in turn needs BtHashChainIndex::append to be all-or-nothing. At present it pushes onto m_next before try_emplace, so a throw there leaves m_next one entry longer. I'll pop that entry and rethrow, and say so in the header.

In BaWFReadObj, the reserve allocation moves inside the guarded lambda and uses a throwing new, so its failure is reported like any other. The destructor still releases the reserve. readFile wraps open, read and close in its own guard. An `opened` flag keeps the old behaviour of returning false, without "Unable to read", when opening fails. A failure inside BaWFReadObj is caught by the inner guard, so the outer guard never reports it a second time. The memory error comes first and "Unable to read" follows. clear() must not allocate. It will trim m_groupLists to one entry and erase every id except the empty list's, which leaves entry 0 in place.

One edge case is the failure of the very first allocation, which through BaWFReadObj is the reserve itself. Another is a failure while opening, where the caller's list should hold only the memory error.

The test should feed in a file that touches everything: mtllib, the various vertex kinds, multi-name and repeated "g" statements, a bare "g", continuation lines, lines, faces, curves, curv2 and a surface. It should fail the 1st, 2nd, ... allocation in turn through both BaWFReadObj and readFile. For each run it should check:
- the read fails;
- "Memory allocation error." appears exactly once and comes first;
- the reserve was not still held when the failure was reported, and BaWFMemoryReserve ends up null;
- the global list stays empty.

The sweep stops at the first run where no allocation fails. That run must succeed and find group "hand". More than 20 failing runs per path shows the sweep really covers the allocations of a read.